When a launcher installer is still running and the user signs out or the session expires, the worker keeps waiting for it. Once the installer ends, it hands the launcher's result back to a session that is already over. A stopped task should stop waiting at once and report nothing. The installer should keep running on its own.

Today RunInstallerToEnd starts the installer and then blocks in WaitForProcessEnd from the folder workers. Per the header, that wait only gives up early when the window is going, so it returns false only in that case. A sign-out pops the session's tasks, but this worker never sees that. It waits until the installer finishes and then queues the launcher's Done through QueueWithFirst with the stale session. The task's cancel state has no handle to wait on together with the process. So I poll: I wait on the process handle for kRunFlagLookMs at a time and check IsTaskCancelled(progress) between waits. I also check it once before starting the process, so a task already stopped never launches the installer.

Cancelling only closes our handle and does not terminate the installer, which is what we want. The TaskProgress has to reach RunInstallerToEnd through RunInstaller. The caller should queue Done as a session call, so a stale session drops it. Once nothing here uses the FolderWorkers include, I can drop it. A test should stop the tasks after verify and check that no OnNexonLauncherDone arrives. It should also check that the installer's marker file still appears afterwards. The existing test that closes the window should still pass.